The validation report window opened from the View menu can land partly over the main window instead of beside it. It should open next to the main window, the way help does, without covering it and fully on the screen.

Today ReportCommand::Open positions the window with ReportWindow::placement, passing window_->frameGeometry().size(). The window has not been shown yet, so it has no frame, and that size is just the client area. Once the title bar and borders appear, the real frame is larger than what was placed. The small gap placement leaves can then be used up, and the report overlaps the main window. The placement also follows its own rules, separate from the ones help uses to put its window beside the main window.

My fix is to drop ReportWindow::placement and its declaration, and reuse help::placeBeside with the screen's available geometry and the main window's frame. I can't measure the report's frame before it is shown. Instead I estimate the decoration as the main window's frameGeometry size minus its size, and add that to window_->size(). This assumes both windows get the same frame style, which is probably true. The existing null-screen guard stays.

The table-driven placement test goes away with the function. In its place, a test opens the report through mnuView_Click(5) next to a shown main window and waits for it to be exposed. It then checks that the two frame geometries do not intersect and that the report's frame lies inside the available geometry.